When the full DELTA matrix in the common-factor fit is singular or nearly singular at its maximum, the result gives no clear account of it. Such a DELTA should be held at the lower rank where its maximum lies, and the reported result should record that rank.

The header comment currently covers three boundary cases. A common component's DELTA can be fixed at 0 if that loses at most kCommonZeroLoss of the log-likelihood. Under a diagonal PHI, the matching PHI(j,j) is then reported as not identified and held at 0. A PHI element or spectral radius within kCommonPhiBound of EVLTOL counts as at the bound. Nothing is said about a full DELTA whose maximum sits at or near a singular matrix. There the Hessian-based standard errors over all DELTA elements are probably ill-conditioned or meaningless, because the maximum lies on a lower-rank face.

I plan to hold such a DELTA at the lower rank where its maximum lies and report that rank through a new CommonResult::deltaRank field. This follows the same pattern the code already uses for components fixed at 0 and for PHI at the bound: identify the boundary, fix the parameter there, and take standard errors from the remaining elements. I need to decide what "near singular" means, probably as a tolerance similar to kCommonZeroLoss or kCommonPhiBound. The CommonResult struct, the fitting and standard-error code, and the reporting all need updating alongside this comment. Tests should cover a full-rank case, where deltaRank equals M, and a rank-deficient DELTA, where deltaRank is below M. They should also check that trace(DELTA) = M still holds.